On exit, the program can misbehave or crash during static teardown. The function-local caches of font metrics and SVG renderers are destroyed after the application object is gone, and that destroys Qt font objects too late. Exit should be clean without losing the caching.

Metrics keeps a function-local static QHash of shared_ptr<QFontMetricsF>, keyed by the font's name, size and other attributes. PaintPicture keeps a similar static QHash of shared_ptr<QSvgRenderer> keyed by path. Both are destroyed in static destructors, which run after main returns and so after the QApplication is gone. Destroying QFontMetricsF, or a renderer that holds fonts, at that point touches font infrastructure that has already been torn down, and that is probably where the exit problem comes from.

The simplest fix is to allocate each hash with new and bind a static reference to it. The hash is then never destroyed and just leaks at exit, and the OS reclaims it. I prefer this to clearing the caches from an aboutToQuit hook or to giving them an explicit owner, because the lookup code does not change. The Metrics comment explains the choice, and PaintPicture points back to it. A useful test is a program that fills both caches and then exits normally, and it should shut down cleanly.